The application description at the top of the worksheet window is centred, and a description longer than the window loses text at both ends, so the reader cannot see how it begins. A description that fits should stay centred. One that does not fit should read from its first word and end in an ellipsis, and the whole text should come back once the window is wide enough. The file name and "last updated" captions should also be guarded by tests: each caption and its value keep their places and never overlap, even with larger fonts.

Today the handler on lblAppDesc copies the new text straight into appDesc_ and does nothing else. The label is placed in applyLayout at 120 twips across, with a width of ControlBounds.lblAppDescWidth. A long text is probably clipped on both sides by the centring, so the opening words, which matter most, are the first to go. Nothing checks the text against the room the label has, and nothing checks again when the layout changes.

I want one routine that decides how to show the description, and I want both places to call it: the lblAppDesc change handler and applyLayout, right after appDesc_ is placed. It reads the full text from lblAppDesc.Get(), not from the label, because after one elision the label only holds the shortened string and could never grow back. It measures the text with the label's font. If the text fits in appDesc_->width(), the label is centred and shows the whole text. If not, the label is left-aligned and shows metrics.elidedText with Qt::ElideRight. I considered two simpler options. Left-aligning everything would change how a short description looks. Word-wrapping would not fit in a fixed height of 255 twips. Switching alignment only on overflow keeps the designed look in the normal case.

Calling the routine from applyLayout is what makes a later resize restore the full text. This only works if applyLayout runs when the window is resized, which I believe the existing layout code already does. I still need to confirm that resize reaches it through the event loop. I also need to add the new private method to the class declaration next to applyLayout.

The caption and value rows are already laid out so that a caption wider than its space pushes its value to the right. There is no test for that yet. I'll add a helper that finds a QLabel by its text, which means the test file needs QLabel included. The test sets the file name and date, then runs at the default font and at 11 and 20 points. For each caption it checks that the caption's x equals 120 twips in pixels and that the caption is at least as wide as its size hint. It checks that the caption's right edge lies left of the value's x, and that the value is at least as wide as its size hint. At the default font the value's x should be exactly 1680 twips.

For the description, the test should check that a short text is centred. A long text with 300 filler characters should keep its first 29 characters, end in U+2026, and be left-aligned. After resizing the window to 8000 pixels wide and processing events, the label should show the full long text again.